The cloud tests for the controller carry work that does not belong to them. The complete-frame test builds its own simulator generator and recomputes every line to count the expected echoes. Both this test and the disconnect test also assert that the simulator starts, as if that were something they check. Whether the lines carry the simulator's scene is already covered by the loopback tests. These tests should only pin down that the cloud holds exactly the valid echoes of the received lines, at their positions, so each test checks one thing.

Right now the frame test in this file makes a Vexa3dSim::Generator from the same config. For each DRALMeasurementData record in the completed frame, it calls computeLine with the line's frame, motor field, rem field, line number and timestamp. It counts every echo with rangeMm > 0 toward `expected`. Separately it compares validEchoes(line) against the record's points. So one test checks two claims: that the wire lines reproduce the simulator scene, and that the cloud mirrors the lines. The first claim belongs to the loopback tests, and duplicating it here couples the cloud test to the generator's computeLine signature and its spot/echo layout.

I'll drop the generator. `expected` becomes the sum of validEchoes over the frame's records, with the per-record QCOMPARE against points().size() kept. I'll add a comment saying that scene fidelity is checked over loopback. The QVERIFY(expected > 1000) guard stays, so a frame that is nearly empty still fails. The explicit QVERIFY(rig.startSimulator()) calls in this test and the disconnect test go too. Rig probably needs to start the simulator itself, or connectAndInitialize needs to handle it, and I still need to check that Rig does this before removing the calls.

In the wire-level test file I'm also inlining its single-use payload() helper into the one QCOMPARE that uses it, as a small cleanup. What this test must still pin down: the cloud holds exactly the points of the frame's records and no others, the count matches the valid echoes, and disconnecting empties the cloud and the emphasis overlay.